In the configuration dialog, the logic for assigning a label to a port and for removing a configured label lives inside the button click handlers. That means it cannot be tested on its own. The edits should behave as they do now, but be reachable and pinned by unit tests. Assigning a label should change its port in place or append it, and removing an entry should drop only that row.

Today TConfigForm::SpeedButton1Click finds the entry by exact LabelName using find_if. If it finds one it overwrites PortName, otherwise it pushes a new entry at the end. SpeedButton2Click bounds-checks the selected row against m_configuredLabels, erases that row, and leaves the "Label Default" setting alone. None of this can be reached without the form. I'll move both operations next to LoadConfiguredLabels and SaveConfiguredLabels as free functions over TConfiguredLabelList. The form handlers then only resolve names and rows.

The removal function takes a size_t and does nothing when the index is out of range. The handler still rejects a negative row before casting, and it no longer needs its own upper-bound check. The header comment should carry the note that the default label stays. The tests should pin down these cases:
- a new name is appended last;
- an existing name keeps its position and only its port changes;
- matching is case-sensitive, so "Gondola" is a different label from "gondola";
- removing row 0 shifts the rest up;
- an index one past the end leaves the list unchanged.

A single table-driven test with SCOPED_TRACE keeps these readable. It needs the list's equality comparison, which probably already exists for the round-trip tests.